When a marker start expression backtracks heavily, the multi-scheme highlighter's marker search on a single line can run its regex searches again at every offset and every candidate place. Each search pays its own cost, so one hostile line can stall the editor. The marker search for a line should have one bounded amount of work in total. When that runs out, the line should keep the markers already found, and the next line should get a fresh allowance.

Today FindMarkers loops while offset is below the length. Inside that loop it calls ExecView on each scheme's start expression. When byPlace is set it also calls ExecAt at every candidate position up to the pick, and it calls ExecView on the end expression. Each of these searches is probably limited only by the engine's own per-search limit, if it has one, so on a line of repeated "a" with (a+)+b the cost grows with the number of places. I want one TRegexBudget per line instead. It is seeded from TRegexEngine::StepBudget(length) and passed to every ExecView/ExecAt call. The outer loop and the per-place loop also stop once it is exhausted, and the markers found so far stay. SetLine clears the budget so a new line starts fresh. I am not cutting the per-search limit, because that would still multiply with the number of places.

I will expose LineBudget() so tests and benchmarks can observe it. The test should check four things. On a 40-character hostile line, no markers are found and the budget is exhausted. The budget used overshoots StepBudget(40) only slightly, by at most the line length plus one. When a closed script comes before the hostile text, its two markers survive. The following clean line is not exhausted.